The viewer's control panel can save and load compositions, but there is no way to get a picture out. A user who wants an image of the current layer cannot write one at a chosen size. Nothing shows where the current layer sits in the tree or lets the user jump back to an ancestor. Nothing tells what values the layer holds, overall or under the pointer. We want a PNG export that can be sized and does not block editing. We also want a clickable path to the current layer, statistics with a histogram, and a live readout of the value under the pointer.

Right now LayerControls owns the layer controls and holds non-owning pointers to the file chooser, the texture backend and an info line. Commands report their outcome on the info line through reportOutcome. Nothing else writes that line except the viewer, which shows the drag mode text on mouse events. There is no export, no path display, no statistics and no pointer readout. I'm keeping these tools in a separate toolpanel.cpp. LayerControls just gains the build functions and handlers, plus non-owning pointers to the new widgets: exportButton, exportSizeField, pathBar and statistics. It also gets an ImageExporter the app hands in, the same way fileChooser is wired.

Exporting can be slow, so it runs off the main loop. The exporter works on an exact clone of the current layer, so the user can keep editing. onTick polls the exporter's progress and outcome every tick and reports whether a redisplay is needed. It also keeps the drawing-area size as the default export size. The size field accepts WxH, and empty or blank means the drawing area. Anything the parser rejects is reported rather than guessed at. A second export while one is running is refused with a message. The chosen path gets a .png suffix.

The readout and the info line have to share one field. If the readout simply wrote the text, the last command's outcome would be lost. So I keep lastOutcome and a pointerShown flag. clearPointer restores the outcome only when the readout is what the line shows. showPointer falls back to clearPointer when the point lies outside the area. Readouts only happen with no drag running. Tests should pin down the size parser's accepted and rejected forms. They should also check that an exported file equals a render at that size, top row first, and that the readout clears back to the last outcome.